When a document is loaded with lists set aside, the load first checks the text and then scans it again to find each set-aside list under the root and lift it out before the parser runs. That second scan repeats tokenising the check has just done, and on large shipments with thousands of sections it costs time and is a second place where start and end tags must be read correctly. The check pass should itself report where each requested list's content lies: the first root child of each name, whether it was found, and the exact byte range between its tags.

Today `Checker` walks the whole text once, keeping a stack `open` of element names. It reports only `TextFeatures` and refuses malformed input. After `checkedInPlace` returns, `loadOrThrow` runs a separate lift pass over the same bytes to locate the set-aside lists. The checker already knows, at every start and end tag, how deep it is. So it can record where each list's content begins and ends at no extra parsing cost, and the separate pass goes away.

I am giving `Checker` an optional `RootLists*`. `preparedXml` passes null, and `checkedInPlace` passes what the caller gives it. The constructor resets `places` to one default `Place` per name, so nothing carries over from an earlier load. A start tag read while `open.size() == 1` belongs to a child of the root. In `noteRootChild` I match its name against the names not yet found. For the first match I mark it found and set begin and end to `offset()`, which is just past the start tag. If the element is not self-closing, I remember that place in `watching_`. When an end tag brings the stack back to size one while I am watching, that is the list's own end tag. I set `end` to `endAt`, probably the offset where that end tag starts, and stop watching. The `watching_` pointer into `places` stays valid because the vector is not resized during the run. The depth test keeps deeper elements of the same name, or nested same-name elements, from being taken for the list. Comments and processing instructions inside the list need no special handling.

Edge cases: a self-closing list counts as found with begin equal to end, so the loader cuts nothing for it. A second root child of the same name is ignored because `place.found` is already set. A missing list stays not found. The root itself is never matched, because at that point `open` is empty rather than of size one.

Elsewhere, `checkedInPlace` takes the new argument. `SetAside` holds the `RootLists` and hands out cursors over the kept bytes instead of prebuilt item lists. `loadOrThrow` sorts the found places, copies the text around them, and falls back to `moveFromTree` when the text is parsed whole through `loadText`. Tests should check:
- the exact byte ranges for a list with items;
- a self-closing list;
- a repeated name, where only the first child counts;
- a same-named element deeper down, which is not matched;
- a missing name;
- that passing null leaves checking unchanged.